The extraction engine reaches out to the file sink's global switch to turn in-place creation off and back on when helper threads start creating members out of archive order. It also picks a default sink by build flag. Sinks that are not file sinks cannot take part. The order-change notice should belong to whichever sink is in use, so each sink decides for itself.

Today the parallel extraction code calls FileSinkCreateInPlace(false) when the first helper thread starts, and FileSinkCreateInPlace(true) once the helpers are joined. That ties the engine to the file sink even when a test sink or the installer-like sink is active. BeginExtraction falls back through PlatformSink, which names windowsMemberSink or fileMemberSink depending on MORLU_INSTALLER_ENGINE. I want the notice to travel with the sink. MemberSink gets a fifth member, createsOutOfOrder, which may be null. The engine calls it only when it is set. Both file sinks implement it as a static CreatesOutOfOrder that sets createInPlace to the negation of the flag. The public setter goes away, and I document why in-place creation must stop: a later member of the same name still has to end up in place. I prefer this to keeping a global hook, since sinks that don't care simply pass nullptr.

Every MemberSink initializer has to add the extra field, so the checking and installer-like test sinks get nullptr. The sink declarations move from extract/member_sink.h to packer/system/file_sink.h, and their includers need updating. The default sink becomes ENGINE_UNNAMED_SINK instead of the platform switch. The extraction test helper should set fileMemberSink explicitly rather than pass nullptr. A test should check that a same-named later member still wins under parallel extraction, and that a sink with no callback still extracts.